On displays scaled above 1 (fractional ratios such as 1.25 or 1.5, or 2), the navigation window's tests compare the window's input mask against rectangles and points in device-independent pixels. The mask is now expressed in the window's device pixels, so these checks fail or check the wrong thing at those ratios. The fullscreen-restore and start-centred tests should check the mask in device pixels, so they hold at every device pixel ratio the suite runs at.

Two tests in this navigation window suite read the input mask as if it were in logical coordinates. fullScreenInAndOutRestores compares inputMask() to QRegion(m_window->rect()). startsCentredAndWhole looks up the customRect centre, mapped into the window, in the mask. It also requires the mask's bounding width to be at least nine tenths of customRect's width. The window shape is now built in device pixels, so at a ratio of 1 nothing changes. At 1.5 or 2 the full-screen mask is bigger than rect(). The logical centre lands off the gadget's centre, and the width bound is far too lenient.

For the full-screen case I convert the expected region with WindowShape::inDevicePixels and the window's devicePixelRatio(). I do not scale rect() by hand, because the helper is the same conversion the window uses. It probably rounds fractional edges the way the shape does, so the QCOMPARE stays exact. For the centre I multiply the mapped point by the ratio and round with toPoint(). The gadget's centre lies deep inside the mask, so rounding direction does not matter there. The sibling test file instead uses a floor-based helper for the centres of items. For the width check I scale customRect's width by the ratio before taking nine tenths.

Scaling the mask back down would hide the rounding of fractional ratios, so I keep the comparison in device pixels, the form the mask actually has. The tests should pass unchanged at ratio 1 and also at the fractional ratios.